Log entries keep outside text on one line, but a logged string can still mislead the reader. Bidirectional controls in it can reorder what is shown, so "paid 1000 USD" can be displayed from other bytes. A typed backslash-n also looks the same as an escaped line break. Logged outside text should read unambiguously and in the order it came. A crash's already-escaped description should not have its backslashes doubled again.

Today `DiagnosticLogBuffer::oneLine` repairs invalid UTF-8 and escapes C0, DEL, C1 and U+2028/U+2029. It leaves backslashes and the bidi controls (ALM, LRM, RLM, LRE to RLO, LRI to PDI) untouched. So "a\nb" typed literally and a real newline escaped come out the same, and an RLO can visually reorder an entry. Other places that show outside text need the same treatment, such as the stderr fallback in `sayOnStderr`. So I move the escaping into a shared `UnicodeText` routine, have it double backslashes and escape the bidi controls, and let `oneLine` call it.

Doubling backslashes has a catch. Crash capture already runs the exception's reason through `oneLine`, so the first line of a crash message would get its backslashes doubled twice. Rather than threading a flag through crash capture, I check whether escaping the line makes it longer than one added byte per backslash. If so, it was never escaped and gets escaped whole. Otherwise I keep it as it is. Tests should pin down the RLO "paid" case, literal versus real "\n", control and separator escapes, invalid bytes becoming U+FFFD, and that emoji with a ZWJ are kept.